Pages can't build their own menus today. Only the application's single menu bar can be installed, and nothing lets a page put up a context-style menu over the web view, replace the menu bar, or mark submenus as the Mac's windows or help menu. Pages need all three on Linux (GTK) as on macOS. The application's menu must come back whenever a page's menu goes away.

Right now GtkShell overrides install_menu from Shell. It builds a GTK menu bar with build_menu_bar, packs it into the box, and that's the only menu path there is. Page menus need shared bookkeeping across platforms. That means knowing whether a page's bar or the app's bar is showing, and restoring the app bar when a page's documents end. So I'm moving install_menu into BaseShell as a final method that goes through PageMenus. Each platform then exposes smaller primitives. show_menu_bar takes over the old install_menu body unchanged. show_special_menu assigns the windows or help role. popup_menu shows a menu at a point or at the pointer and calls `done` afterwards.

GTK has no windows or help roles, so show_special_menu does nothing there and the core just keeps the choice. The GTK popup doesn't need to track the menu until it closes. The call can be answered as soon as the menu is up, so `done` runs right after a successful gtk::popup_menu. Both show_menu_bar and gtk::popup_menu return false when there is no window or web view, and popup_menu must then skip `done`. Cocoa needs the same overrides. Tests should cover three things: a page bar replacing the app bar and the app bar returning on restore_if_gone; popup returning false without a window and not calling `done`; and `done` running exactly once on success.